Every command result gets serialized to JSON twice. The dispatcher writes it once only to check that it can be written, then throws the text away, and each host writes it again before sending. For large results such as listing or searching thousands of skills, that doubles the writer's cost. Each result should be written once and reused by every host.

Today run_command calls dump_json on the result purely as a validity check and discards the string. Then the CLI paths here, run_invoke and run_repl, call dump_json(outcome.value) again, and so do the HTTP serve handler and the script bridge. Once the dispatcher keeps the text it already produces on the Outcome, these two call sites should ask for the outcome's JSON through a helper. That helper returns the stored text when it is there and otherwise falls back to dumping the value. Rejections built with Outcome::rejected carry no text and must still print through the fallback.

I considered having each host check outcome.text directly instead of going through a helper. That would repeat the empty-check everywhere, and a host would silently re-dump if it forgot. One shared helper keeps all the hosts consistent. Output should not change: ok results print the same compact JSON, and errors still go to stderr through the string value in run_invoke. A test should pin down that invoke output and the repl's "ok "/"err " lines are byte-identical for both resolved and rejected outcomes.